When a request goes unanswered and a different request follows, the link is supposed to wait for a reply wait of silence first, so that a late reply to the old request is not taken as the answer to the new one. Today that silence is counted from when the old request was sent. By the time its attempt has ended, the silence is often already deemed to have passed, so a late reply can slip through. The silence should be counted from when the unanswered attempt ended, or from the last byte received if that is later.

Send records lastSentAt_ after every transmission. When unanswered_ is set and the new frame differs, it calls DiscardUntilQuiet with quietFrom equal to the later of lastSentAt_ and link_.LastInputAt(). An attempt that received nothing probably lasted at least the reply wait itself. If so, a quiet window starting at send time has already run out when the next Send begins, and nothing is discarded. A reply that comes just after the reader gave up then lands in the new request's reply window. The time that matters is when the attempt was declared over, and that moment is exactly when ReplyMayStillCome is called.

So I move ReplyMayStillCome out of the header into the source file. There it sets unanswered_ and stamps unansweredSince_ with link_.Now(). This field replaces lastSentAt_, which nothing else needs, so Send no longer records the send time. The max with LastInputAt() stays, so the silence also restarts after a partial reply. The same-frame retry path and a cancelled state still skip the wait.

A test should let an attempt go unanswered, issue a different request right away, and feed in a reply shortly after the attempt ended but within the reply wait. The gate should hold off and discard that reply before sending.